Copying or moving a contact into a memory that stores a whole contact in one cell goes wrong when the contact has two numbers of the same kind. A typical case is a SIM contact with two mobile numbers. A cell holds only one number per kind, so both numbers end up in one cell and one of them is lost or rejected. Every number should reach the target. When a kind repeats, the extra number should go into another cell under the same name, which loading merges back into one contact. A move should still delete the old cells only after their numbers are safely written.

Today, in one-cell mode, CopyMoveEntries looks up a free cell once (when `cell < 0`). It then collects every row of the contact into `entries`, and only after the loop does it write them all with a single `SetEntryInfo1`. For a move it then selects each pending source memory in turn, deletes each `sourceCell`, returns to `target`, and posts the pending rows only if the write succeeded. Nothing checks whether two rows share a `type`. Because a cell has one slot per kind, the second mobile collides with the first in the same cell.

The fix is to cut the contact into several cells whenever a kind repeats. I'll take the write-then-delete-then-post block after the loop and turn it into a local lambda, `flushCell`, that works on the current `entries` and `pending`. Inside the loop, before a row is added in one-cell mode, I check with `std::any_of` whether `entries` already holds that row's `number.type`. If it does, I flush the cell, stop on failure, and set `cell = -1` so that the existing `FindFreeCell` call picks a fresh cell. After the loop, `if (oneCell && result == rc::kOk)` calls the same flush, so the final cell goes through identical handling. I prefer this to writing every number to its own cell, which would break the one-cell layout for ordinary contacts. It also avoids rejecting the contact outright, which would lose data the user asked to copy.

For this to work, the flush has to reset its state: it clears `entries` and `pending` afterwards so the next cell starts empty. It returns `rc::kOk` at once when `entries` is empty, so the final call is harmless. The ordering matters. The write comes first, and deletion happens only if the write succeeded, which the early return ensures. I keep a separate `cleaned` code for the deletion step. The rows of a written cell are posted even when a delete fails, because those numbers really do live in the target now, and a leftover copy stays in the source. `cleaned` is still returned, so the loop breaks and `wholeMove` becomes false. The return to `target` still happens after deletions, and that matters even more now, because the next cell's write expects the target to be selected.

For edge cases, a failure while flushing a middle cell stops further rows. `done` still counts the rows already posted, so the contact bookkeeping after the loop reflects a partial result. If there is no free cell for the second chunk, the existing `ShowNoFreeCell` path handles it, and the earlier chunk is already committed.

Tests should cover these cases: a SIM contact with two mobiles copied into a one-cell memory gives two cells with the same name and both numbers; a move deletes each source cell only after the write of its own target cell succeeds; a failed second write leaves the first cell posted and the second source untouched; and a contact with distinct kinds still takes exactly one cell.